The Greek letter unscrambler can return the wrong word, or none, when two dictionary words share the same letters and differ only in which letter carries the accent. Typing the accented letters of one such word should find that word, with its accent where it belongs.

The table of cases pairs a description, a locale, the scrambled letters typed and the word expected back. It already covers Turkish dotless i, Greek final sigma, Greek capitals and German sharp s, so case and locale handling is pinned down. What it lacks is a pair of words that collapse to one lookup key once accents are ignored. In Greek, ενοχές and the likely dictionary word ένοχες have the same letters and differ only in where the tonos sits. My guess is that the index keeps one word per accent-free key, or stops at the first word under that key, so the other word is lost or the wrong spelling comes back. I still need to check that in the lookup code.

The fix probably has to keep every word under a shared key and then choose the one whose accented letters match the input, rather than relying only on the accent-free key. The test feeds in έεοςνχ under el_GR and expects ενοχές, so it checks both that the word is found and that its accent falls on the right letter.